When a web request made through the host's Internet API fails, the user only sees the module's own message, which names neither the server nor the reason. A missing page, a slow server, an oversized answer or a refused connection all look alike. Each failed request should be told, in Italian and in plain words, together with the address it went to and why it failed. Successful requests should stay silent.

Right now InternetOpenUrlW only sets a last-error code through Failed. That happens when the host is offline and when curl returns an error or the answer is too large. An HTTP status of 400 or more is not treated as a failure at all: the handle comes back and nothing is said. The program's own message then tells the user that something went wrong without saying what. The information exists at the point of failure: the address, the mapped DWORD from InternetError, the status code and the configured maxAnswerBytes. It just never reaches a person.

My plan is to pass that through host::NotifyInput, which tests can intercept with host::SetInputNotice. The sentence will read "richiesta web a <address> non riuscita: <cause>", with a cause phrase for each error code. For the size limit, the phrase states the limit as MiB when maxAnswerBytes is a whole number of mebibytes and as bytes otherwise. That is why Limits.h is included, for host::kMiB. A status of 400 or more gets its own phrase naming the status, but the request still returns a handle, so callers see no change in behaviour. Keeping the message beside the existing error code, rather than changing return values, leaves the API contract as it is.

The test sets a 200 ms total timeout and a 1000-byte limit, then collects the notices. A successful /ok must tell nothing. /manca must report status 404, /lento the timeout, and /grande the limit worded as "1000 byte". Port 1 must report a refused connection. Each failing case must produce exactly one sentence, with the full address.